The desktop tests that drive the real vorn-cite against the local demo service each carry their own copy of the same helpers. One copy starts the demo service and reads its request log; the other queries the application's testing properties over D-Bus. The copies have already drifted apart: accessor names differ and the property probe takes different parameters. Any change to how the demo service starts, or to its log format, has to be made in several places. I want these tests to share one implementation and keep their current behaviour, so a fix lands once.

Right now this test file defines a `DemoService` singleton. It starts `VORN_CITE_SERVICE_BINARY` with `--ca-out` and `--request-log` pointing into a `QTemporaryDir`, reads the first stdout line, and takes the base URL from after the "VORN cite service base URL: " prefix. It then parses `requests.log` line by line as JSON arrays, keeping element 0 as the request text. A `demoArguments()` function builds the `--demo`/`--ca-certificates` arguments, and `probe()` calls `org.freedesktop.DBus.Properties.Get` on `/app/vorn/cite/testing` for the `app.vorn.cite.Testing` interface. The badge test carries a near-identical `DemoService` with `arguments()` instead of `url()`/`caFile()`, and a `probe()` that has no bus parameter. The code is the same in substance, but it is duplicated and has already diverged in shape.

The cause is plain copy-and-paste between test files. I could put one of the two classes in a header unchanged, but neither is quite right. One exposes the URL and CA path separately, which callers only ever combine into arguments, and the other lacks `waitForRequest`. So I am building a shared `LocalCiteService` with `shared()`, `isRunning()`, `demoArguments()`, `texts()` and `waitForRequest()`, and a `CiteProbe` namespace holding `serviceName`, `objectPath`, `property()` and `isNameOwned()`. In each test I keep a small file-local `service()` function that returns `LocalCiteService::shared()`, so the call sites stay short. The singleton stays process-wide because the service should start once for all tests, as it does today.

The probe loses its bus argument. Every existing `probe` call passed `QDBusConnection::sessionBus()`, so `CiteProbe::property` can use the session bus itself. The service-file activation test is different: it runs its own `dbus-daemon` and talks to it through a separate `bus`. That test only uses `findCitations(bus, …)` and `bus.interface()->servicePid(serviceName)`, never the probe, so keeping `findCitations` local with its bus parameter is correct. `serviceName` and `objectPath` come in with using-declarations so those lines are unchanged. TearDown's check that the name is free becomes `!CiteProbe::isNameOwned()`. That should mean the same thing as the old session-bus `isServiceRegistered` check, but I need to confirm the helper really asks the session bus.

A few edge cases need care. `isRunning()` must still report false when the service fails to start or prints an unexpected first line, because SetUp asserts on it with "the demo service did not start". `texts()` has to return an empty list when the log does not exist yet, as `requests()` does now, so the before/after counting in the `--find-selection` test still works and the stale-selection check still sees no new request. `waitForRequest` uses its own timeout, and it should be generous enough to match the 20000 ms these tests wait elsewhere.

Other work follows. The badge test gets the same replacement, and it drops its `QTemporaryDir` and JSON includes. Here I drop `QFile` and the JSON includes. However, `QFile` is still used directly when the test writes the `.service` file, so I need to confirm it still arrives through an include, or keep including it. The build files for both test targets probably need the new sources or include path, and the binary-path defines must reach wherever the service is launched.

What the tests should pin down is unchanged behaviour. The GTK shortcut test still records exactly the normalized selection. Hand-offs and `--find` still produce requests. A stale PRIMARY selection still sends nothing. Activation through the service file still queries the demo service. If the suites pass as before, the refactor is sound.